Building a band Cholesky matrix allocates and zeroes a fresh buffer every time. When the band runs to several megabytes, getting new pages can cost more than the factorisation itself on some systems. Repeated solves on the same thread should stop paying that price.

Right now BandCholesky owns a std::vector<double> sized size·(band+1) and filled with zeros in its constructor. A caller that builds one matrix after another on the same thread therefore frees and reallocates a large buffer each time. For a multi-megabyte band the new pages may be faulted in at a cost that outweighs the arithmetic. I want the storage to survive from one matrix to the next. So I keep a thread-local vector and a thread-local in-use flag. The constructor takes the kept vector when it is free and otherwise uses its own_ member. It assigns the zeroed size with assign(), which reuses capacity, and points a_ at the data. The destructor frees the slot.

A per-object cache won't work because the objects themselves don't live long. The nested case, a second matrix alive while the first is, must not share the buffer, hence the flag. Copying would leave two objects holding the same pointer and both clearing the flag, so I delete copy construction and assignment. Because copy is user-declared, moves are no longer generated implicitly either. Existing callers probably need a check that none of them copy or move a BandCholesky.

Tests should pin down three things:
- Back-to-back matrices on one thread give correct solves.
- Two matrices alive at once don't corrupt each other.
- A reused buffer starts zeroed even after a larger earlier use.